The project file for a signal is named wrongly for miniSEED archive names such as "KG.RUD01..HHZ.2024.074". Such names seem to lose their last part, so two days or two components could share one project. Only real signal extensions, in any case, should be replaced by .dym.

ProjectFileForSignal turns /data/Event.MBI into /data/Event.dym. It probably drops whatever follows the last dot. That works for .mbi, .min and .mbj. It fails for archive names whose dotted parts are a year and day or a channel code. Cutting ".074" would give the records of two days one project, and a channel-level cut would do the same for two components. The fix is to strip only a known signal extension: .mbi, .min and .mbj, plus the miniSEED ones .mseed, .miniseed, .msd and .ms, compared in any case. Any other name is kept whole and gets .dym appended.

I'll put the stem logic in its own declared helper, SignalFileStem, so the open path can use it too. Tests should pin down a few cases. "KG.RUD01..HHZ.2024.074" should map to "KG.RUD01..HHZ.2024.074.dym". "Event.MBI" and "x.MSEED" should lose their extension. A name with no dot should stay whole. A directory containing dots should be left untouched.